When the server closes the connection partway through a response body, the HTTP client sometimes hands back the truncated body as a complete, successful answer. Whether this happens depends on timing, and it is more common for requests that carry a body. A cut answer should always be reported as a connection failure, so callers never act on partial data.

Today HttpClient::send reports a ConnectionException only when Qt's reply carries a transport error. But Qt sometimes finishes a reply whose connection closed mid-body as though it were whole, with no error at all. That happens when it notices the close only after reading the last bytes that arrived, and which it sees first comes down to timing. The existing test covers only closeMidAnswer on a GET, which apparently gets flagged. A POST that receives part of its answer and then meets the close slips through. I would rather not retry or guess from timing. The head's Content-Length says how much body to expect, so a body shorter than that is a cut answer. There are exceptions: HEAD, 1xx, 204 and 304 carry no body whatever the head says, and a body Qt decompressed is longer than the length sent. So I only compare when the encoding is absent or identity.

The test needs a route that writes part of an answer and closes after a short delay (closeAfterAPart), sent as a POST with a body and repeated about ten times, because a single try could hit the lucky ordering. While I'm in this area I'll move the probe-a-free-port setup into a shared RefusingPort helper, since the sync tests use the same pattern.